When the app restores a saved window place on a setup where monitors use different scale factors, the window can come back somewhere other than where it was stored, or drift each time it is reopened. This happens because Qt shows the window using one screen's scale and reads its place back using another's. Places that Qt would read back as they were shown should stay untouched. Places that would not should be brought onto a screen where they read back consistently. With a single scale everywhere, nothing should change.

Today `withinReach` only asks whether the caption strip of the stored outer rectangle meets the geometry of some screen. If it does, or if there are no screens, it returns the rectangle as is. Otherwise it moves the rectangle toward the nearest screen. `ScreenArea` holds only the geometry and the available area, and `applyPlacement` fills it from `QScreen::geometry()` and `availableGeometry()`. Nothing in this check knows about per-screen scale, so a place that Qt maps inconsistently passes as reachable.

The cause is how Qt lays out scaled screens. Each screen keeps its top-left corner in device-independent coordinates, and its size shrinks by its devicePixelRatio. In native pixels the same screens are laid out differently. Qt picks the screen whose scale maps a window by the window's middle, or failing that the last screen the window touches. It makes that pick once in logical coordinates when showing the window, and again in native pixels when reading the place back. If the two picks differ, the place read back is off, sometimes by hundreds of pixels. So I will carry the scale in `ScreenArea`, filled from `devicePixelRatio()`. Then I will model both picks: one over logical geometries, and one over the screen rectangles in native pixels after mapping the bounds by the showing screen's scale from its corner. A stored place counts as reachable only if both picks agree. When they disagree, I reuse the existing nearest-screen fallback rather than trying to convert the stored coordinates across scales. Converting would need to predict Qt's rounding exactly, and clamping onto one screen removes the ambiguity outright.

Some edge cases need care. If no screen is touched at all, there is no showing screen, and the existing reach test already handles that case. Odd sizes matter because the middle of a rectangle rounds. A window whose middle sits just inside the left screen must still be kept when its scaled middle stays inside that screen's native area. A uniform scale of 1 maps alike both ways and must never trigger a move. Separately, the frame code re-asks for the outer corner after a resize. That fixes a one-pixel misread on a scaled screen whose corner lies right of the window, and a comment should explain it. Existing test data building `ScreenArea` probably needs a scale of 1, so that still needs a look.

The tests should build two monitors of 1600 by 1080 pixels side by side at scales 1/1, 1/2 and 2/1. They should check that places on either screen, and across the boundary, are kept. At 2/1, a rectangle whose middle falls between the screens must move to 510,200. At 1/2, one whose middle lies below the right screen must move to 1310,555, and one hanging off the foot of both must move to 1310,840. At 2/2, a place hanging off the right screen must be kept.